Removing an old file before writing a new one under its name can go wrong under Wine. There a Linux symbolic link looks like a plain file, and deleting it deletes the file it points to, somewhere else. Callers also can't tell whether the removal failed, for example because another program holds the file. Removal must never reach through such a link, and callers need to learn why a file is still in the way.

Today RemoveFile returns nothing. On Windows it calls DeleteFileW on the converted path. On POSIX it calls unlink. Every failure is swallowed. On real Windows, DeleteFileW removes a symbolic link itself. Under Wine, though, a Linux symbolic link shows up as an ordinary file, so DeleteFileW deletes the target. Checking attributes first does not help, because Wine reports no reparse point. So I open the entry without following links, with DELETE access and every share mode, and compare its final path with the folder's own final path plus the entry's name. If they differ, I leave it alone and report ERROR_ACCESS_DENIED. A folder the path passes through on its way, such as a link named "weg" before the file, counts as that folder itself and is not refused.

The function now returns a Win32 code. It returns 0 when the file is gone, was never there, or when unlink gives ENOENT or ENOTDIR. An invalid name gives an error, ERROR_INVALID_NAME on Windows. The POSIX side maps errno through Win32CodeFromErrno. The callers probably need a look so they check the code. Tests should pin down three things: a hard link removes only its own name, a missing file gives 0, and an empty name gives a nonzero code. Under Wine they should also check that a Linux link to a file is refused and the target kept, while a file reached through a linked folder is still deleted.